A move between storages ends by deleting the source. Today that deletion takes the whole tree, so anything the copy missed, or anything added to a folder while the move ran, is lost with it. The storage interface needs a way to delete an item only when nothing is inside it. Files, links and empty folders should go, and a folder that still holds anything should stay while the request fails. The in-memory test storage must support this. It must also let tests make deletion of a given path fail, so that move error paths can be exercised.

Right now MemoryStorage::remove erases the node at the path and then walks m_nodes from the "path/" prefix, erasing every descendant. An empty path or a missing node gives fileOrFolderRemoved. That recursive behaviour is fine for deleteRequest, but a move needs a guarded delete. So I'm adding a pure virtual deleteIfEmptyRequest to the storage item interface. The concrete items and test stubs then have to implement it; the stub that returns nullptr gets the same one-liner. Other storage backends probably need real implementations too, and they still need a look.

For the memory storage I'll give remove an onlyWhenEmpty flag that defaults to false, so existing callers keep the recursive behaviour. When the flag is set, I lower_bound the prefix before erasing anything. If the first key at or after it starts with the prefix, the folder has contents, and I return a fileCreationError with "the folder is not empty". Files and empty folders have no descendants, so they pass through. Because m_nodes is ordered, one lower_bound is enough and I don't need a scan. The prefix string is built once and reused for the recursive erase. deleteIfEmptyRequest mirrors deleteRequest. It returns an invalid request on the root, is recorded as "deleteIfEmpty <path>", and on success removes the child from its parent item.

For failure injection I'll keep a map from path to StorageError, filled by failRemoveOf under the mutex. remove checks it first, so both kinds of delete fail for that path. Tests should pin down several cases: a non-empty folder survives deleteIfEmpty with an error; an empty folder and a file are deleted; a sibling whose name merely shares the prefix (such as "a2" next to "a") does not count as content; and an injected failure is returned unchanged.